Task commands such as session_close have no test showing how they go through the dispatcher. The dispatcher should hand them over without reading the arguments and return at once. The command runtime should then parse the arguments and send the answer from its own thread. Without a test that pins this down, a change could quietly make these commands run inline on the caller's thread, or change their error text.

The existing dispatcher tests go through a `call` helper that returns an answer directly. That covers synchronous commands and argument errors like the `ArgumentError` table for profile_save. It says nothing about task commands, where `dispatch_command` takes a callback and should return true straight away. The arguments are left to the command runtime, which probably runs on another thread. So I want a test that calls `dispatch_command` on the host with session_close and empty `{}` arguments, and records which thread the callback runs on and what answer it gets.

A `std::promise` carrying the thread id and the `CommandAnswer` is the plain way to cross threads, which means adding `<future>` and `<thread>`. I bound the wait at ten seconds so a lost callback fails the test instead of hanging it. The test should pin three things: the dispatch returns true, the answer arrives on a thread other than the test's, and the answer is an unexpected value whose message names the missing `request` key as the runtime reports it. Empty arguments are the easiest input that reaches the runtime's own parser without needing a live session.